The sub-camera and swap buttons on the presenter do nothing. Pressing the sub-camera button shows no window, because the presenter only shows a sub-camera window if one already exists, and nothing creates it. The swap button returns early for the same reason. A user with a second camera head therefore cannot see it or put it on the main display. Both buttons should work: the sub head should appear in its own window, and swapping should trade the two live pictures. Photos taken while swapped should still come from the main head.

Right now `m_pSubCamWidget` is a plain `QPointer<QWidget>` that the presenter never fills. `onSubCam` calls `show()` only when the pointer is non-null. `onSwitch` returns early when it is null, citing the lack of a window to swap with. So the sub-camera window is never made and the sub head is never opened. I want the presenter to own that window. It should create it lazily the first time the sub head is wanted, and open `m_iSubIndex` in it then, so startup cost and behaviour do not change for people who never use the second head.

Both `onSubCam` and `onSwitch` should go through one private accessor that builds the window on demand. A public `subCamWindow()` stays read-only, so tests can check that nothing exists until first use. When swapping I'll point the main head's HWND at the window's preview area rather than at the window itself, which implies that area is a separate child. The destructor has to close the sub camera whenever the window still exists. Otherwise the head keeps streaming into a dead window. It then deletes the window, since it has no parent.

The test should check several things. No window exists before first use. `onSubCam` produces a visible window on camera index 1. Swapping flips `isSwapped()` and the frame size becomes the sub head's 640×480. A photo taken while swapped is still 1600×1200 from the main head. Swapping back restores 1600×1200 and reuses the same window instead of making a second one.